A new appraisal made from an earlier one counts as a composed appraisal, even though it belongs to no items, so leaving it does not ask about it. It should ask, while the text keeps its own appraisal number in the PDF title.

Today `isComposed()` is `isAppraisal() && !reopened_`. `madeFrom()` clears the reopened state, so a text made from an earlier appraisal passes as composed. It then gets the composed treatment, even though it settles no items, and leaving it asks nothing. I plan to narrow `isComposed()` so it also needs an empty `newPrefix_`, and to add a separate `isMadeFrom()` predicate. That is clearer than special-casing the made-from state wherever composed is checked.

The risk is `appraisalNumber()`. For an unsaved text it only looks up `fileFor(composedItems())` when the text is composed. Narrowing the predicate would leave a made-from text with no number, and the customer PDF title would lose it. So that lookup must accept either state. `fileFor({})` already gives the next number under the new prefix. The document test should pin `isComposed()` false and `isMadeFrom()` true after `madeFrom`, and `fileFor({})` should still give "appraise\00034003.app". Other callers of `isComposed()` still need a look.